In practice and sample mode, a trainee who gets stuck in the middle of measuring a customer has no way to learn what a skilled examiner would do next. After a case ends, there is also nothing to compare against. The trainer should offer a hint (ヒント) on request while a customer is being measured outside test mode. Each hint asked for should go into the record. After the end, the trainer should show how an expert would have played the same customer.

Sitting holds the form, the recorder and the announcement that both views run through. It knows nothing about an expert. I am giving it a cached expertFor(CaseRecord). That calls playExpertRecorded once per customer and keeps the result in a mutable map, so the review can ask for it repeatedly from const code without replaying. The key is the code number, the customer and a sample flag. In sample mode the customer part is forced to 0, because every sample case plays the same sample customer. The map needs <map> and <tuple>, plus the expert window header for ExpertPlay.

hintOffered is true only while the current case is Measuring and not in Test mode, since a test keeps its answer until the end. askHint works out nextHint from the current record and the expert. It also tells the recorder, so the hint becomes a step of its own. The text stays in hint_ until any window event other than Nothing clears it, and startCode clears it as well. The panel needs a button and a label for the hint, plus the procedure, expert summary and expert step views after the end. A Qt test should check that the button is hidden in a test, that a hint is shown and recorded as StepKind::Hint, and that the review tables match procedureReview, expertSummary and expertTable.